The sync task should treat a version answer whose channel_id contains a semicolon, such as "a;norwen_win_virus", as a bad answer and skip that product. Otherwise one answer could name more than one channel, so the client could act on a channel the server never meant to send.

The existing BadVersionAnswersSkipTheProduct test already feeds the sync task a set of malformed version bodies: a numeric base_version, truncated JSON, an empty body, and channel ids like "../evil", "a=b" and an empty string. Each must make the task skip the product. A channel id with a semicolon is not in that set. The channel_id check probably rejects only path parts, '=' and empty values, so "a;norwen_win_virus" would pass. If channel ids are later joined or split on ';', that value would be read as two channels, the second one chosen by the answer. I want channel_id limited to what a real channel name needs, not a growing list of banned characters, so any separator is refused.

A related step elsewhere now refuses patch library files whose local path is not a free download target. That is a separate check on where files land, and I still need to confirm the two fit together. The test should pin that this body, like the others, leads to the product being skipped and nothing downloaded for it.